Exporting a whole level as a batch rebuilds and re-encodes the same pictures over and over. Meshes that use the same texture pages, or the same atlas rectangles, each get their own copy converted, composed and turned into PNG, so much of a large export is repeated work. Each distinct page or atlas should be produced once per export run and reused by every mesh that shows it. This only helps if the output stays correct: every image file a mesh gets must still decode to exactly the texels that mesh would get if it were exported alone, whether or not the atlas option is on.

Today each prepared mesh builds its own `PageCache`, which reads each page through `ReadPagePicture` into a privately owned `RgbaImage`. Nothing lives beyond one mesh, so a batch converts every page once per mesh that uses it and encodes every picture again. `BuildAtlas` also packs rectangles in the order faces first reach them. Two meshes with the same rectangles in a different order therefore get different atlases, and there is nothing stable they could share.

My plan is a picture cache owned by the export run. `PageCache` takes an optional pointer to it and holds pages as shared pointers. Each `ExportImage` carries a `key` that names what it shows: "page N", or the sorted atlas rectangles joined into a string by `AtlasKey`. It also carries `png` bytes when the cache already has that key. Sorting the rectangles before packing is what makes the key a real identity, because the same set of rectangles now always packs into the same atlas. Keying on the level's own data avoids hashing composed pixels, which would mean composing them first and losing most of the saving. The existing `PrepareExportMesh` signature stays and still composes pictures. That gives a reference to compare against, and callers that run without a cache need no changes.

The risk is reuse that looks plausible but is wrong. Meshes 0 and 1 of the sample level share pages and rectangles. I will retexture mesh 2 so that it uses only page 0 but different rectangles. Without the atlas it then shares the page picture with the others, and with the atlas its key must differ, so it must not receive their atlas. A page the level does not hold still yields null and is skipped, as before. The writer also has to handle an image that arrives as `png` bytes with an empty `picture`.

The test exports meshes 0, 1 and 2 as glTF, with and without the atlas. For each mesh it prepares the mesh alone, with no cache, and checks the image count: 1 with the atlas or for mesh 2, otherwise 2. It then decodes each written file, named `ExportFileStem(mesh)` + "_" + the image name with spaces removed, and compares width, height and pixels. I decode through libpng's simplified API into RGBA rather than comparing bytes, so the test does not depend on encoder settings. The test build probably needs libpng linked, and I should check that `<algorithm>` is available for `std::remove`.